The bind flow doesn't respect another owner's use of the band link. When Home's sync or a transit card operation is running, starting a search drops the connected band and takes over the connect reason. Choosing a band does the same. The running task gets cut off.

Instead, the flow should leave the link alone and fail as busy, showing the existing "band is busy" text. It should send no bind request and keep last_watch as it was. Once the task is over, searching again should bind normally. A half-finished sync or card write is worse than a short wait.

Today `BindFlow::search()` disconnects whatever device the central has connected and sets the connect reason to `ConnectReasonNone` with no owner. It then starts a plain scan. `searchAgain()` also disconnects and rescans. `startKeyPressBind()` sets `ConnectReasonBind` with the flow as owner, and `startImmediateBind()` connects the chosen band. None of these ask whether someone else holds the link. A sync that Home started, or a card operation, loses its connection and its reason from under it.

`BleCentral::takeLink` already encodes that rule. It refuses while another, still-living owner has a task running, so a gone owner holds nothing. Otherwise it hands over the reason. I want the flow to go through it rather than reimplement the check with `busyTask()` and `connectReasonOwner()`, because that would duplicate the gone-owner subtlety. The snag is that `takeLink` ends by calling `startScan()`. The flow scans with `setIsScaning(true)` and `justScan()` precisely so that no scan connects the bound band while devices are listed. For a bind, it connects the chosen peripheral itself. So `takeLink` needs a way to say that the owner starts the central itself. The default has to keep current callers unchanged.

Inside the flow, one private helper should take the link under a given reason. On refusal it should stop the search-wait timer and fail with a new busy failure and `kBusyText`. `fail()` already restores last_watch and moves to Failed, so the saved band survives. Each entry point has to call it first: search with no reason, key-press bind with the bind reason, and immediate bind with no reason.

`searchAgain()` is the subtle case. A bind under way keeps looking for its band, so if the flow already owns the reason, it retakes the link under that same reason. Otherwise it uses none. It also has to set the scanning flag before scanning. A search that was refused at first returned before subscribing to scan results, so the scan observation needs to be its own idempotent step. `searchAgain()` should call it too. The header comment on `search()` should mention the busy outcome.

The refusal can come at two moments. One is when the search starts. The other is after a band has been found, when the search wait ends and the flow goes to bind the only band. The test should cover both in one loop. A sync is taken through `takeLink` with `Task::Sync`. A card operation is taken with no task and then marked via `setCardTaskRunning(true)`, which probably sets the busy task to Card. Each case resets the scene, the simulated device bindings and recorded requests. It sets last_watch to the earlier band and builds a band that answers the bind. After the search wait, the test checks these things:
- the flow failed as busy with `kBusyText` and its state is Failed;
- the reason, owner and busy task still belong to the task owner;
- no bind request went to the band and no "appbinddevice" request went to the host;
- last_watch is still the earlier band.

Then the test finishes the task and calls `searchAgain()`. It waits for the one device, advances past the wait, and expects `bound` with last_watch now the key band. That last part also checks that a flow refused at the search still observes the scan after searching again. A matching page-level test should check that the search page shows the busy text while Home's sync runs.